The isometric building sketch draws each box as a plain block, so a facade's glazing does not show at all. Each box's two visible wall faces should show window bays, with pane size following the facade's glass ratio and sensible defaults when no ratio is set.

Today `isometricView` only yields boxes, each with four base and four top corners in view units, and nothing describes what sits on a wall. I want a separate function that takes one box, a face and a glass ratio, rather than folding windows into `isometricView`, so the box geometry stays as it is and the painter asks for windows per face. Face A runs from corner 1 to corner 4 and face B from corner 4 to corner 3. The bay count is the width over 10, rounded, and the step is the width over that count, rounded. A face whose width rounds to zero bays, which is any face under 5 units, gets nothing. A mullion goes at every step. The bottom edge climbs by the face's slope per step.

A pane goes in every other bay, starting with the first. Its height is the square root of the ratio times the floor height, and its width is that factor times the step. The ratio therefore probably scales the pane's area rather than one side. With no ratio, face A uses 0.35 and face B 0.55. The pane top sits at 0.85 of the floor. I clamp its bottom above the floor line so a large ratio cannot push the pane past the wall. On face A I round the per-step rise. I need rounding and algorithm includes. A test should pin down bay and mullion counts, pane corners including the rise on the right side, the ratio's effect on face B, and the narrow face returning nothing.